The filter bar above the card grid gets its two drop-down lists wrong. When a holder or time window is picked from the open list, the list is filtered by the value the box held before, not the one just picked. Picking with the keyboard or mouse wheel while the list is closed does not filter at all. Also, when a card is being edited and the page refuses to leave it, the filter still goes ahead, or the bar ends up showing choices that no longer match the list. Each choice should filter by what was just chosen. The page needs a way to stop a filter event, and when it does, the bar should go back to what it showed before.

Today `CloseUpComboBox` watches the pop-up window of its list and emits `closedUp` right inside the Hide event. `FilterBar` turns that signal into a filter event, and `fire` builds the statement from `state()` and emits `statementChosen` straight away. The trouble is the order of events. The combo box hides its list first and stores the picked index only after that, so at Hide time `currentText`/`currentIndex` still hold the old value, and the statement is built from it. Separately, a keyboard arrow or wheel turn on a closed box never shows or hides the pop-up, so nothing fires.

For the timing, I'll defer the report rather than switch to `currentIndexChanged`. The bar wants a report on every close-up, changed or not, including Escape and a click elsewhere, and `activated` does not cover those either. So on Hide I set `m_closePending` and queue `reportCloseUp`. When it runs, the box has stored the choice. The pending flag also covers the case where the window hides twice before the queued call runs, so there is only one report. For closed-list choices I connect to `activated`. When the choice came from the open list, `activated` arrives while the close-up is still pending or the pop-up is still visible. In those cases I skip it so the close-up alone reports. Otherwise, for keyboard or wheel, it emits `closedUp` directly.

For refusal I add a hook, a `std::function<bool()>` that `fire` asks first. If it says no, `fire` returns false and restores the bar to the last state the list was built from. The Qt widgets have already changed by then: a checkbox is toggled and a combo index is set. That makes a snapshot of what was last applied the simplest way back. The snapshot holds the checked radio button, the two checkboxes, the holder text and the window index. I record it in the constructor, after `setHolders` reloads the holders, and after every successful fire.

`restore` must block signals on all eight widgets. Otherwise setting them back would emit `toggled` and call `fire` again, reentering the hook. I store the holder by text, not index, because `setHolders` can rebuild the list. When restoring I use `findText`, and an empty text maps to -1, matching how `setHolders` itself restores. Restoring a box index programmatically does not emit `activated`, but blocking keeps it safe anyway.

The radio buttons for "unpaid" and "all" fire on mouse press in the frame's event filter, before the button changes. For those, a refused event should swallow the press, so the event filter returns `!fire(...)`. That way the button never gets checked, and the restore has nothing to undo there.

Tests that close a list and then check the SQL now have to wait, because the report is queued. The `closeUp` helper should spy on `closedUp` and wait for it, and direct checks after hiding the pop-up need `QTRY_COMPARE`. Tests should pin three things down. The statement must carry the value just chosen, from both the open list and the keyboard. A refused pending edit must leave the statement unchanged and put every control back. Each close-up must report exactly once.